The loopback buffer-switch callback reads a separate copy length for every channel pair on every switch, even though in the usual case all pairs share one length. On 32-bit x86 that per-pair read costs about as much as a short copy. The switch should copy uniform pairs with a single length, and it must still handle mixed sample types correctly.

Today prepareBuffers fills pairBytes with copyLength for each pair. onBufferSwitch then loops over the channels and memcpys pairBytes[i] bytes wherever both buffers exist and the length is nonzero. When every output and input shares one sample type, which is usual, every entry holds the same value. The per-pair load and zero test are then pure overhead in the audio callback. I'll record a single length in LoopbackState next to pairBytes, the length all pairs share, or 0 when they differ. The switch takes one length when it is nonzero and falls back to the existing per-pair loop otherwise. I keep pairBytes rather than replacing it because mixed types still need it. A pair whose length is 0 forces the per-pair path, even when every pair is 0. In that case the new length is 0 too and the fallback copies nothing.

freeBuffers has to clear the new field, and the static initializer needs another member. Harness code that zeroes pairBytes or sets them up directly also has to set copyBytes, probably in setUpLayout and runOddPaths. Tests should check that the existing CopiesInputIToOutputIForTheCommonChannelsOnly setup gets one shared length of 768, and that the mixed-types setup gets 0.